When the capture log path names the capture device itself, the error a user gets does not say that plainly. The device is opened or reported only after a less specific refusal. The wanted outcome is a clear message, given before the device is touched, that the log is the device. The "exists already" refusal should also be worded identically wherever it can arise.

Today CaptureFromDevice first passes the log path to RefuseUnsafeOutputs, with the device as the only input. It then lstat's the log path itself and throws "exists already; a capture never overwrites a file". The CaptureLog constructor carries its own copy of that message for the EEXIST case. When the log path is the device (directly, or probably through a link or another path to the same node), the user gets whichever refusal fires first, and that is probably a generic one. So I check SameFile(request.logPath, request.device) first and throw a message that names both paths, before SerialLine opens anything. The existing-file check then runs after RefuseUnsafeOutputs as before.

Rather than keep two copies of the lstat test and its text, I give CaptureLog a static RefuseExisting and call it from both places. In the constructor, open with O_EXCL can fail with EEXIST and the path can then vanish before the lstat. In that case RefuseExisting does not throw, so I reset errno to EEXIST and let the "Unable to create" error report it. A dangling symbolic link still counts as existing, because lstat does not follow it.

Tests should cover four cases. A log path equal to the device, and one that reaches the device by another path, should both give the "is the device … itself" error without the device being opened. An existing file and a dangling link should both give the "exists already" text.